Reading a certificate file has no size bound. A path pointing at a device, or a pipe on standard input that never ends, makes the tool keep reading until memory runs out rather than failing. Certificate files are small, so the certificate reader should stop once input grows past a generous cap and report clearly, naming the file or standard input, that it holds more bytes than allowed. Ordinary files and standard input should read as they do now. Other callers of the whole-file reader should keep today's behaviour unless they choose a cap themselves.

Today ReadWholeFile has two separate branches. For "-" it streams std::cin's rdbuf into an ostringstream, and for a path it does the same with an ifstream. Either way it copies everything the source produces. An endless source therefore never returns, and the buffer grows without bound. The stdin and file branches also repeat the same error handling, apart from the name used in messages.

I'll add a limit parameter. In the declaration it defaults to the maximum size_t, so existing callers compile unchanged and keep reading everything. ReadCertificates passes a 16 MiB constant, which is far more than any real PEM bundle needs. Streaming through rdbuf can't stop early, so I'll read fixed 64 KiB chunks into a stack buffer and append them. Before each append, I check whether gcount exceeds limit minus contents.size(). Written that way the check can't overflow, even with the default maximum, because contents.size() never exceeds limit. That makes limit an inclusive cap: input of exactly limit bytes is accepted, and one byte more is rejected. When that happens I clear contents and report "<name>: more than N bytes", so no partial data looks valid. Reading stops after at most one chunk past what was kept, which is how a device or endless pipe gets cut off.

To share the loop, I'll open an ifstream only when the path isn't "-". I'll bind an istream reference to std::cin or the file, and derive the name ("standard input" or the path) for messages. The open failure still reports strerror(errno). The read-error message becomes "<name>: read error" for both sources, and contents is cleared up front. The loop ends as soon as the stream is no longer good. After that, bad() separates a real error from EOF, because hitting EOF on a short final read sets only eof and fail. The sstream include is then unused.

Tests should pin a few cases. A file of exactly the limit reads in full, and one byte more fails with the "more than" message and empty contents. An empty file succeeds. Piping a long stream into "-" through ReadCertificates should fail quickly instead of hanging. Other callers still probably need a look, to see whether any of them also deserves a cap.